When the game is told to quit twice, as by a second Ctrl-C or a second kill during shut-down, the later signal is simply ignored so that saving is not cut short. But once the player's files are saved, a repeated quit should end the game at once with the quit's status, not leave it lingering. The test of a first start's saved options and key config needs to accept this.

Today the test's header says the game must not die of a later quit signal nor cut the saving short. It detects that a signal arrived while ending only by the log line "QuorrelMain: A quit signal came during the shut-down". With the game now ending immediately when a repeated quit comes after the files are written, a run whose second signal lands late logs "QuorrelMain: A quit signal came after the player's files were saved; the game ends now." instead. If the test keeps looking only for the first line, it misreports that run as unsignalled. So signalledWhileEnding should be true if either message appears, and its comment should say the signal may come before or after the save.

The test still has to pin down that options.txt and keyconfig.txt are complete, and that the log contains "QuorrelMain: Quitting." The header comment should now say the later signal may not cut saving short, and that once saved it ends the game with the quit's status, rather than that the game must never die of it. Whether "Quitting." is still logged on the early-exit path needs a look in the game code. If it is not, that expectation would fail.